An adaptor is refused only when its feature reports are longer than our buffers. One whose reports are too short to carry a settings reply still counts as usable, and talking to it can only go wrong. An adaptor refused for too-long reports just doesn't connect, and the status line says nothing about why. Both cases should be refused, and the status line should say plainly that the adaptor is plugged in, give its report length and the range this program can work with, and say that nothing is sent to it.

Today FindTheHid opens each accepted adaptor, calls ReadHidCaps, and records a single flag, adaptorUnreadable_, when the capabilities cannot be read. It connects when protocol::isUsableAdaptor agrees. That check accepts any FeatureReportByteLength up to kBufferSize and sets no lower bound. ShowAccessStatus then sets or clears the AdaptorUnreadable condition with the fixed kAdaptorUnreadableStatus text. An adaptor whose reports are too long is passed over without a word. One whose reports are shorter than kSettingsReportLength is treated as connected, even though a settings reply cannot fit in such a report.

The fix comes in two parts. On the protocol side, I add a length test that requires kSettingsReportLength ≤ length ≤ kBufferSize, and isUsableAdaptor uses it, so nothing else can accept a short-report device. On the window side, a boolean is no longer enough, because there are now two reasons with different texts. I replace the flag with a string, unreadableStatus_, that holds the reason, or stays empty when there is none. It gets the existing kAdaptorUnreadableStatus when the caps are unread. When the length is unusable it gets a message built from the actual length and the two bounds. I considered adding a second flag and a second Condition. But both reasons mean the same thing: an opened, accepted adaptor that won't be used until it is replugged. One condition holding the chosen text keeps ShowAccessStatus to a single setCondition call. That relies on setCondition with an empty text clearing the condition, and I need to confirm it really does.

Some edge cases. With several accepted adaptors, the reason is overwritten on each refused pass, so the last refused one speaks. A later adaptor that connects breaks out of the loop, and the string is cleared after the loop along with accessRefused_, so a successful connection never leaves a stale refusal. Once the length check has passed, isUsableAdaptor cannot fail for an accepted device, so that branch amounts to "connect". I keep the call anyway so the single definition of usability stays in protocol.

Beyond this file, the header's member and its comment need updating. The protocol header needs the new declaration and a revised comment on isUsableAdaptor. Any other code that read adaptorUnreadable_ needs a look. I also include string here for std::to_string.

Tests should pin down four things. A length one below kSettingsReportLength and one above kBufferSize are both refused. Each refusal sets the AdaptorUnreadable condition to a text naming the actual length and both bounds. Lengths exactly at each bound connect. An unreadable-caps adaptor still shows kAdaptorUnreadableStatus. And after a refused adaptor is replaced by a usable one, the condition is gone.